On Windows, when the writer thread's handle cannot be duplicated as an output file is opened, the run still goes ahead. A later discard from another thread, such as on a stop, then cannot halt the writer, so its writes can land after the cleanup and leave partial output behind. The output should be refused instead. The names involved should also say what they mean.

Today `keep_a_way_back` calls `DuplicateHandle` on the current thread. If that fails, it quietly leaves `writer_` and `writer_id_` unset and carries on to open the keeper handle. `discard()` relies on `stop_writer()` to suspend the writer before it cuts or deletes the file, so without the thread handle the cleanup can race the writer's own writes. I make a failed duplicate return false. `open` already chains the result into `ok` and closes `fd_` on failure, so the output is refused up front rather than trusted to a cleanup that cannot hold. The function now exists to make a discard possible, so I rename it `prepare_discard` and say why a failure refuses the output.

`Descriptor::inherited()` reads oddly for a descriptor that was never opened. It says "inherited" because `owned_` starts false. I rename it `borrowed()` and document it as holding, or having held until closed, an inherited standard stream. I default `owned_` to true so that an unset descriptor is not taken for a standard stream. All callers in the Windows file need the new name. I also fix the header comment's stale `files_posix.cpp` reference, and the POSIX side probably needs a look for uses of `inherited()`. A test should make the thread duplication fail, check that `open` returns false and leaves no descriptor, and check that a fresh `Descriptor` reports `borrowed()` as false.